When the machine is loaded and the pacer's timer wakes late, held capture data falls behind the stream's rate. The credit it would have earned is lost to the burst cap, so data piles up until the oldest units are dropped. Held data should keep going on at the stream's pace however late the timer wakes. A pause of the source must still earn no more than a burst.

Today Earn adds the time since earned_ multiplied by bytesPerSecond to credit_ and clamps the result at burstBytes times CreditScale. That clamp is right when the source pauses, because an idle gap should buy only one burst. But if data is held and the timer wakes, say, 120 ms late, everything the wake-up earned past the cap is thrown away. Each late wake-up slows the held stream below real time, so holdBytes fills and units get dropped. I don't want to raise the cap, because that would let a single release pass more than a capture ring can take. Instead, while held_ is nonzero, I keep the excess in a new owed_ counter and pay it back on later wake-ups, at up to half of what each one earns. That keeps every release bounded while the backlog still drains. owed_ is capped at held_ times CreditScale, it is cleared whenever nothing is held, and Restart resets it.

The test should deliver four units at a time and have the timer wake up to 120 ms late. It should then check that nothing is dropped and that everything sent is received. It should also check that held bytes stay within the burst plus what the latest wake-up left behind, that no release exceeds a unit and a quarter, and that the total passed never runs ahead of that amount plus the stream's rate. The test helper RunUntil needs a lateness hook. The header comment and the member also need documenting.